The refuelling editor keeps the picked driver as text in a hidden label, lbIdRidice. Three states are encoded there: "NULL" means no driver, an empty string means no change, and a number is the driver's id. Every caller has to parse that text again and must remember what each special string means. The trip editor and the book filter dialog use the same kind of label for the driver and customer. I want each window to expose its picked id as a typed value that reads and compares directly, so that code and tests stop depending on these string conventions.

Today the refuelling window holds the driver choice in the text of lbIdRidice. The refuelling code reads that text through a helper, driverOf, which maps "NULL" to 0 and otherwise calls toInt(). Multiple editing then decides whether to touch the driver by checking whether the label text is empty. New records set the label to "NULL". Editing an existing record sets the id when the stored driver is above zero and an empty string otherwise. So the empty no-change state can end up in a single-record edit, and driverOf turns it into 0 on save. The tests assert on these raw strings: "NULL", the empty string, or a number formatted as text.

The real problem is a three-valued state carried as free text. Nothing stops a typo such as "null", or a stray non-numeric value, and toInt() would quietly give 0. The trip editor and the filter dialog's driver and customer labels use the same scheme. I want one small value type, PickedId, with a default meaning no driver, unchanged() meaning keep the current value, of(id) for a real pick, plus isUnchanged() and idOrZero(). The windows would expose driverId()/setDriverId(), and customerId() where a customer is picked. I could wrap only the string parsing in a helper, but then the label and its conventions would stay the interface, and tests would keep reaching into a widget. A typed accessor removes the QLabel include and the driverOf helper from the refuelling code entirely.

The behaviour has to stay the same. Multiple editing writes a driver only when the value is not unchanged, and then writes idOrZero(), so a cleared driver becomes 0 just as "NULL" did. For a single-record edit of a refuelling with no driver, I keep the start at unchanged, and OK still saves no driver through idOrZero(). That choice is subtle enough to deserve a comment. The BitBtn2 toggle must still cycle between none and unchanged in multiple editing, and clearing twice outside it must still leave no driver. Where the window code does that toggle and the picker still needs a look, since it has to set the new value instead of label text.

Other things move with it. The trip book commands test's EditorView should hold a PickedId instead of a string. The filter dialog test should read driverId() and customerId() off the dialog instead of the lbIdRidice and lbIdZakaznika labels, and drop the label text from its list of seen values. Those tests cast to TripEditBase and TfmFiltrJizdy, so both classes need the accessors. PickedId needs operator== and probably a QTest toString so that QCOMPARE works and prints a readable failure.

In these tests I pin down the states directly. Opening multiple editing gives unchanged. The clear button gives PickedId(), a second click gives unchanged again, and picking Jan gives of(driver). A new saved refuelling has no driver. The lookup test in multiple editing leaves the driver unchanged.